Extracting or testing an archive that holds many small files spends too much time on system calls made once per file, not on the data itself. Each entry asks the system for the archive's size again, and each extracted file gets its permission bits applied even when it already has them. I want large extractions of small files to make fewer calls per entry. Extracted files must still end up with the same permission bits, the same times and the same results as today, on every platform.

Today `ExtractEntry` writes into a `TPendingFile` and then passes `Output->File()`, the raw `TFileStream`, to `SetUnixBits`. That calls the stream overload of `FileSetUnixMode`, which works out the umask through `ProcessUmask()` and does an `fchmod` on the handle every time. Most entries ask for 0666 less the umask, which is what a new file already gets, so that `fchmod` usually changes nothing. Separately, something reads the archive size from `FCompressedStream->Size()` once per entry during a pass, and that is probably a system call on a file stream.

I will move the permission step onto the pending file itself. `SetUnixBits` will take the `TPendingFile` and call its own `SetUnixMode`. On POSIX that method can read the umask once, return early when the requested bits match the bits the file was created with, and otherwise `fchmod` the open descriptor. On Windows it just returns false, as the old stub did. That lets me delete the stream overload of `FileSetUnixMode` and its include. For the size, `ProcessTaggedEntries` will store `FCompressedStream->Size()`, or -1 with no stream, in `FPassArchiveSize` for the length of the pass, using a scoped holder that probably restores the old value on every way out, exceptions included. The code that now asks for the size per entry will have to read that field when it is not -1, and I still need to find those readers. One caveat: a cached umask will not see a umask the process changes later.

Tests should check that extracted files still get the entry's bits less the umask, both when they equal the default and when they differ. Symlinks and folders should be left as they are. The size field should be -1 before and after a pass, including one cancelled or ended by an exception.